The fuzz tests always start from the same built-in seed (20261214) and try a fixed number of inputs per test. A longer soak or a run from a different seed means editing the source and rebuilding. We want two environment variables: OSTREL_FUZZ_SEED to set the starting seed, and OSTREL_FUZZ_SCALE to multiply how many inputs every test tries. Unset or unusable values should give today's ordinary run. Each test's printed tally should also state the seed and scale it used, so that a failure found in a long or unusual run can be repeated exactly.

Today the shared fuzz header sets the seed with `constexpr std::uint32_t kSeed = 20261214`, and every mutator starts from it. `Tally::Print` writes only the loader name, the number of inputs tried and the count for each outcome. Nothing can be varied at run time, and the output does not say which seed produced it. The simplest fix is to read both values from the environment in the header that every fuzz test already includes, the seed once and the scale again on each call to `Scaled`. I'll rename the literal to `kDefaultSeed` and make `kSeed` and `kScale` inline consts initialised from the environment. Because `kSeed` stops being a compile-time constant, any use that needs one will no longer compile, so callers still need a look.

Parsing has to fail quietly back to the defaults. For the seed, I use `strtoull` in base 10 and accept the value only if the whole string is consumed and it fits in 32 bits. A negative value wraps to a huge number, so it falls back too. For the scale, I use `strtod` and accept the value only if the whole string is consumed and it is above 0 and at most 1000. Written this way, NaN fails the comparison and also falls back. An empty string counts the same as unset. Both parsers need `<cstdlib>`, and I'll include `<cstdint>` explicitly for `std::uint32_t`.

Each test then needs its input count scaled. `Scaled(inputs)` multiplies by the scale, rounds to nearest and never returns less than one, so a tiny scale still exercises every test. The tests' loops still need switching over to it, and that work lies elsewhere. The tally line gains "(seed N, scale S)". A test should pin down that the tally carries that text, that an invalid or out-of-range variable leaves the defaults, and that `Scaled` returns at least 1.